Listening to compare cells is too limited. The A/B player switches only between the source and one restored cell, so two compression settings can't be compared by ear directly. The user has to flip back to the source in between. The player should hold the source and up to two restored cells and switch among them, keeping the playback position. Everything that works today must keep working: playing a selected cell, and the refusal messages when no cell is selected, the cell is still building, or there is no output device.

Today ExplorerWindow::Play takes a bool: true plays the restored signal and false plays the source. AbPlayer works the same way. PlayingRestored reports which of the two is heard, and SetSignals takes exactly a source and one restored buffer. A bool can't name a third track. To let a second cell be heard, the choice has to become a value that names the track: Source, A, and probably B. I'll use an enum class rather than an int index, so call sites read clearly. An enum also keeps a plain int from being passed where a track is asked for. AbPlayer::Heard() then replaces PlayingRestored, and SetSignals takes the extra buffer, which stays empty when only one cell is chosen.

In this explorer test file the change is mechanical, but the mapping has to be exact. Every Play(false) becomes Play(Track::Source) and every Play(true) becomes Play(Track::A), so each test keeps checking the same thing. The refusal texts stay exactly as they are: "Нечего играть: выберите ячейку", "Ячейка ещё строится", "Нет устройства вывода звука", and the English "Nothing to play: select a cell". The refusal path must not depend on which track is asked for. In comparisonShowsTheSweptSamplesAfterTheFileChanged, playing A still has to leave the waveform at 12000 samples. In eachPlayRefusalSaysWhy, A either plays or reports the missing device.

Elsewhere, the listening tests also move to the new signature, and the spectrogram gets a play head that SetSignals clears. What still needs a look: what Play(Track::B) does when no second cell is set. It should refuse with a clear message rather than play silence. Toggle also has to cycle sensibly when B is empty. New tests should check that two cells can be switched by keys whatever has focus, and that playback starts where the user is looking.